Scripted runs always start with the keyboard's Num Lock in one fixed state. Because of that, behaviour that depends on the locks, such as Enter applying the guide grid's size, cannot be tested both ways. Runs should let the starting Num Lock be set to on or off. Any other value should be refused so that a typo is not silently ignored.

The editor decides what Enter does from the modifier and lock keys. In a scripted run, that keyboard state belongs to the script's own keyboard, and today its Num Lock cannot be chosen. A test therefore cannot show that Enter after a guide-corner drag resizes with Num Lock off and does nothing with it on. It also cannot show that a scripted NumLock key press toggles it. I'm adding an environment setting, SUITE_NUM_LOCK, next to SUITE_DESKTOP and the others, and StartEnvironmentRun parses it. It defaults to on, and it is documented in the header's list of settings.

Anything other than exactly "on" or "off" gets refused, in the same way a malformed script is refused. This test file should pin that down: a run of DEMO2 with SUITE_NUM_LOCK set to "0" must end with status 2, like the bad-script case beside it. It should not start with some guessed state. The editor session test covers the on, off and toggled cases, checking whether the saved document's size still equals 32×32×32.